Golden sessions under tests/e2e/sessions can only be replayed by the one golden-session test, which parses the host options, screen and clock inline. Other tests, such as ones that fail an output file mid-run or run a session twice, cannot reuse a recorded session. They also cannot keep the previous run's result files, inject output faults into the program's file table, or capture a backend trace. Those tests are wanted, so this has to become possible.

Today the golden-session test reads host-options, splits off the dataset as the first word and joins the rest, then sscanf's "screen" as WxH and "clock" as H:M:S before calling HostedSession::run. All of it lives inline, behind ASSERTs, so nothing else can load a session. I'll move that loading into the testkit next to HostedSession. There will be a session struct holding name, dataset, options, script, screen and a clock that defaults to 2026-12-07. Reading a file returns "<missing>" when it is absent. Because this is no longer inside a test body, an empty host-options or an unparsable screen/clock throws std::runtime_error rather than asserting. I'll add a run overload that takes the loaded session and forwards its script, screen and clock.

HostedSession::run always deletes R.DAT, FB.DAT, X, XX and errwin.dat first. A test that checks a file survives a failed rerun needs that skipped, so I'll add a flag that defaults to false and keeps today's behaviour. I'll add a raw pointer to an OutputFaults plan that run hands to the program's file table through setOutputFaults, and a trace path passed to HeadlessConfig, where "" means none. The golden test should still pass unchanged once it uses the new loader.